An unattended update run reports "descriptor unusable" both when the server cannot be reached or the descriptor transfer fails or is cut short, and when the descriptor arrives but is refused or names nothing. Monitoring cannot tell a network outage from a bad descriptor. The run should report an unreachable descriptor as its own outcome, with the network exit status, so that alerts and retries can treat it differently.

Today fetchDescriptor returns an optional UpdateInfo. UpdateJob::run turns an empty result, or one naming neither a zip nor a package, into DescriptorUnusable. The job only sees "no usable info", so it cannot tell why. The downloader is the one that knows whether the descriptor came in whole: no server, a failed or cut transfer, or sizeLimit_ being passed (limitExceeded_). I want it to expose that knowledge. I'll add a descriptorFetched_ member and a const noexcept descriptorFetched() accessor. fetchDescriptor then needs to clear the flag at the start and set it only once the whole descriptor has been read, probably alongside descriptorBytes_. I prefer this to a richer return type. It leaves fetchDescriptor's signature alone, and it follows the pattern failureReason() and descriptorBytes() already use, where state from the latest fetch is read afterwards.

On the job side, the code reads the flag when it picks the outcome. A fetched but refused or empty descriptor stays DescriptorUnusable. Anything else becomes DescriptorUnreachable, which maps to exit status 4 and gets a name in outcomeName. I'm also tidying connectFtp's comment, since a failed connection does leave its cause as the last status line. I'm declaring a noexcept removeIfEmpty so an empty local file and its resume record can be dropped while a failure is unwinding. Tests should pin down three things. A refused connection or a size overrun gives DescriptorUnreachable with status 4. A complete descriptor naming no files still gives DescriptorUnusable. A second fetch after a successful one resets the flag.